When a run's input is a FIFO, a first SIGTERM should stop the run cleanly. It should exit with 128 + the signal number, print "Error: interrupted by signal 15", and leave no leftovers. This already holds when the open blocks because no writer ever comes. It does not hold when a writer has opened the FIFO but sends nothing, so the run blocks reading the header. There the signal ends the read, and the run then reports a misleading header-format error instead of the interruption.

In readbands, the first read is reader.read(line, 256) for the header, and a failed headercounts (or n or m below 1) goes straight to errorstop with the "first line ... must give the number of strains and the number of bands" message. When a signal breaks a blocking read of a pipe, the read probably returns short or empty, so the line fails to parse and the user sees a format complaint instead of the interruption. The blocking open is already covered by the existing test, which mkfifos fifo.txt with no writer and checks the exit code, the error text and leftovers.

Inside the failure branch, before errorstop, I call checkinterrupt(). If a signal is pending it reports the interruption; otherwise the real format error still stands. I could check after every read in the reader itself, but putting the check only in the error branch keeps the normal path unchanged and targets the one place where a broken read turns into a wrong message. Other reads later in readbands may need the same treatment; that still needs a look.

The test becomes a loop over writer false and true. For the writer case, the test itself opens the FIFO O_RDWR before starting the program and closes it afterwards. The program's open then succeeds and its header read blocks, since a write end stays open and no data comes. Each case keeps the same checks: exit code 128 + SIGTERM, the "interrupted by signal 15" line in err.txt, and no leftovers. I tag the exit-code and error-text failures with the writer flag so a report shows which case failed.